Appending an entry next to a list item that holds only its marker can let the entry, when it starts with blank lines, become that item's content. The fix needs tests that compare our blocks with cmark's own view. This remove/check test walks cmark's tree by hand to collect code and HTML block literals. That walk should be shared, so every test reads cmark's blocks the same way.

Right now code_and_html_literals parses the text with cmark_parse_document. It walks the tree with a cmark_iter and keeps the literal of every CODE_BLOCK or HTML_BLOCK node on ENTER. Then it frees the iterator and the document itself. This test file includes cmark.h. The structure side now tracks items that hold nothing around the point, through empty_items_around and was_empty_item in CandidateCheck. Tests for that will want cmark's block list too, and copying the iterator and free code into each test file invites leaks and drift. So I'm moving the walk into a support header, cmark_blocks.hpp. It returns CmarkBlock values that carry a type and content. Here I only filter on the two types and collect the content.

Edge cases come next. The content has to be the node literal, byte for byte, for code and HTML blocks. Otherwise the sweep over the CommonMark examples quietly changes what it compares, so I need to check how the helper fills content. The blocks must also come in document order, as the ENTER events gave them. Once cmark.h goes from this file, CMARK_NODE_CODE_BLOCK and CMARK_NODE_HTML_BLOCK have to come through the support header. The existing sweep should still pass unchanged, and that pins down that the helper behaves the same as the old walk.